The batch runner has no way to produce the building wireframe preview. Today it only offers hourly, wall and boundary. Users want a "preview" command that picks a building layer and turns the view with "--view H,V" in whole degrees. It should switch the footprint with "--footprint on|off", draw the view into the drawing at "--at X,Y", and save it as a picture with "--png". Bad view or footprint values and unwritable picture paths should be refused clearly, and no output drawing should be written in those cases.

The batch dispatcher knows only hourly, wall and boundary, so nothing in batch mode reaches the 3D wireframe the form draws. I will add RunPreview next to RunWall and register it in both KnownCommands and the Commands map. It reuses PickBuilding so the layer check stays the same as wall. Then it drives the form the way the GUI would. It sets CheckBox1 and calls CheckBox1Click for the footprint. It sets GB_Draw3dHdeg and GB_Draw3dVdeg and zeroes GB_cvsc so the scale is fitted again, then calls DrawWaku3D. For --at it sets the insertion point and calls SpeedButton2Click. Going through the form keeps batch output identical to what a user sees and avoids a second renderer.

There are edge cases. If SpeedButton2Click adds nothing to modelSpace, I report that the view could not be drawn and fail, so the command does not quietly succeed. SavePng throws on a path it cannot write, so I catch that, print "cannot save the picture" with the message on one line, and return false. The option parsing for --view, --footprint and --at lives elsewhere and probably still needs a look. It has to reject things like 400,20, 30.5,20, a bare 30, "yes", and "1;2" with the messages the tests expect.

The tests pin down two things. A full run writes a drawing and a PNG, and a helper script checks the turned view, the insertion point and the picture. Every bad input gives the right exit code (bad input, or command failed for the PNG) with its reason, and never leaves the output file behind.